When Printer Tools reads from the printer, the values land only in the page widgets. The log says only whether the action worked. If the printer stays silent, the user sees a bare failure and no trace of what came back. The log should tell, in the report's own words, what was read (info rows, counters, setup, stored logos) or not answered, before the outcome line. The NV-write confirmation's Write button should also get a keyboard mnemonic, and IDs should keep a lowercase "h", as in "71 (47h)".

Today the info, counters, setup and logo pages fill their labels and tables from a report but tell the runner nothing, save the logo page's note when no logo is stored. A read against a printer that never answers leaves the log with a heading and a failure line. On the info page each row falls back to the not-answered text, yet none of those rows reach the log. The ID formatter also calls toUpper on the whole "%1 (%2h)" string, so the suffix comes out as "H". I want each page to pass its shown values to runner_.Tell as it sets them. Reusing the strings already put in the widgets keeps the log and the window in step. For the ID, I uppercase only the two-digit hex part.

The test that pins this down is a silent-printer read. I open the rig, pick COM1, press F6 and click ReadInfo, with COM1 probably left to give no reply. I split the log into lines and find the "Failed: Read information did not succeed." line, matched with a leading wildcard for whatever prefix it carries. That line should sit at index 2 or later: the heading, then at least one line of the report's words, then the failure. The InfoModel label must still show "—". Something must have gone out on COM1, and the port must be closed afterwards. So the test shows both that we tried and that we tidied up, not that the click was dropped.

Giving the dialog's Write button the text "&Write" adds the mnemonic. QAbstractButton::text() then returns the ampersand too, so the existing logo test's modal watcher that clicks by text must compare against "&Write". Otherwise it silently never confirms. I will also check other tests that find that button by its text.